How a building reaches the editor changes what the window offers. After "CREA 3D" or a file named on the command line, the EnergyPlus buttons and "Guardar" stay off, and the pages ignore the mode box. After "Abrir", only the HULC button is updated. "Proyecto nuevo" drops the open project without offering to save it, and leaves its title, tree and some buttons behind. A name like "Casa.v2" loses ".v2". A bad name is reported as a folder error. After saving, the title lacks "Vorlant. ". Every way a building arrives should give the same toolbar and pages, and "Proyecto nuevo" should start clean.

A building can arrive in three ways: "CREA 3D" generates one, "Abrir" loads a file, or a file is named on the command line. Each path sets up the window differently. `PreparaProyectoCargado` hides the 3D form, creates defaults and schedules, gathers polygons and builds the tree, but it never touches the toolbar or the pages. `AbreProyecto` only sets `SB_HU` visible from `TO_HULC`. So the EnergyPlus buttons, the results button and "Guardar" depend on which path was taken. The EnergyPlus and certification pages only follow `CB_TIPOARBOL` once the user changes the box.

The cause is that the setup lives in the box's change handler, which also rebuilds the tree and clears the selection. I could call `CB_TIPOARBOLChange` from `PreparaProyectoCargado`, but that rebuilds the tree before the defaults and polygons are ready, and `ConstruyeArbol` runs again right after. So I split the mode handling into `AplicaModoArbol`, which only sets the flags and pages, and keep the handler as that plus the tree rebuild. The refusal for a project that cannot go to HULC now sets the box back to EnergyPlus and carries on as mode 0. Before, it returned early and left both pages hidden. The toolbar goes into one `MuestraBotonesEdificio`, which both `PreparaProyectoCargado` and `AbreProyecto` call. It enables `SBGuardar` when there is a project, shows `SB_HU` only when `TO_HULC` holds, shows `SB_EP` with a project, and shows `SB_EPRES` when there is a project in editor mode. I call `AplicaModoArbol` before the polygons and the tree, so the pages are right when the tree appears.

`SBNuevoClick` hides `SB_HU` and `SB_EP` but leaves `SB_EPRES` and "Guardar" as they were. It also keeps the old project loaded, its title and its tree. It should first ask about unsaved changes and stop if the user cancels. The existing `PreguntaGuardarCambios` probably does that; its return value needs a check. Then it should close the project with `CierraProyecto`, clear `T_EDITOR`, reset the title to "Vorlant", hide `SB_EPRES` and disable `SBGuardar`. `CreaProyecto` then enables "Guardar" once the new project exists.

In `CreaProyecto`, `SinExtension` strips whatever follows the last dot, so "Casa.v2" becomes "Casa". I will keep the name as typed and strip only a trailing ".xml", and only when something comes before it. The validity check also has to refuse an embedded NUL. That means building the search set with an explicit length of 3, since a plain literal would end at the NUL. An invalid name is currently lumped in with a missing projects folder or a failed `CreaCarpeta` and reported as "No se ha podido crear el directorio.". It gets its own message naming the rejected name. The existing-folder check still runs first for valid names.

`SBGuardarClick` sets the title to the bare path, unlike every other place, which uses "Vorlant. " plus the name. It should match them.

A test should cover each arrival path (CREA 3D, Abrir, command line) with each mode index 0, 1 and 2. It should check the visibility of the EnergyPlus and certification pages, that `SB_EP`, `SB_EPRES` and `SBGuardar` are offered, and that `SB_HU` follows `TO_HULC`. After that, "Proyecto nuevo" should leave no title, no tree and none of those buttons. Further checks: "Casa.v2" creates a folder of that name, "Casa.xml" creates "Casa", an invalid name gets the new message rather than the folder error, and the title after saving keeps its prefix.